The updater trusts exactly one public key when it checks a signed release manifest. That makes it impossible to rotate the signing key: installs that trust only the old key will refuse releases signed with the new one, and the reverse. The trusted key file should be able to hold several keys, and a manifest signed by any one of them should be accepted.

Today CheckSignedManifest reads one Ed25519PublicKey with ReadPublicKeyFile and passes it to VerifyEd25519. A file holding more than one key is therefore either unreadable or only partly used. I want the key file read as a list of trusted keys, with the signature accepted if any one of them verifies it. Everything else should stay as it is: an unreadable key file still returns kBadPublicKey with the file path as the detail, a bad signature still returns kBadSignature with the manifest path, and nothing in the manifest is parsed before verification. I will put the reading and the any-key check in a shared trusted-keys module rather than loop here, because ReleaseCheck::VerifyRelease also reads the trusted key on its own before calling this function. It has to move to the same reader, or it would refuse a multi-key file first.

I still need to check two things: that a file with a single key still reads the same way, and that an empty list is refused rather than read as "trust nothing" or, worse, "trust anything". Tests should cover four cases: a manifest signed by the second key in a two-key file verifies, a manifest signed by no listed key gives kBadSignature, a one-key file keeps working, and an unreadable file gives kBadPublicKey.